When the generated 初盘 review sheet is printed to PDF, the pages do not match what the spreadsheet itself would give. Rows that have no height of their own come out shorter than a line of their 宋体 12 pt text, so each page packs in too many rows. Footer text drawn at the small fit-to-width scale also comes out visibly too large. Rows should be as tall as one line of their font, with page breaks following from that, and the title rows, header and footers should be right on every page.

The PDF test for this job expects three pages, with row 71 ending the first page and row 72 starting the second. That follows from the layout treating a row with no height of its own as 13.5 pt tall, with 43.5 pt of title rows. But these rows hold 宋体 12 pt text, and one line of that font needs 15 pt. So the pages are overfilled compared with how the sheet really measures. Once rows without a height are measured from their font, 785 pt at 80 % holds 62 rows of 15 pt besides 45 pt of title rows. The first page then ends at row 64, the second at row 126, and the job runs to four pages.

I am fixing the measurement rather than adjusting the test numbers alone, because the page layout tests and the sheet viewer's print preview count pages from the same layout. They all move together: the preview test expects four pages, and the landscape 400 % case now fits rows 1–7 down the page instead of 1–8.

Footer text is also wrong today. paintHeaderFooter multiplies the font size by the scale, so a font of only a few points gets rounded to whole pixels and prints too large. I will measure the text at full size, multiply its width, ascent and descent by the scale, and draw it through a scaled painter. This test should confirm that every one of the four pages carries the title, the 列11 header, 复查人:, "第 N 页共4页" and the date. It should also pin the break exactly: 商品名称64 is on page 1, 商品名称65 is not, and 商品名称65 is on page 2.